NTHall::Block zeroes the whole per-block sum buffer of kFrames entries on every call, even when the sub-block covers far fewer frames. This is wasted work in a hot audio path. It should clear only what the block actually uses, with output unchanged.

Right now NTHall::Block declares a std::array<int64_t, THistories::kFrames> named sum and value-initialises it, so every call zeroes all kFrames slots. Only the first b.Frames entries are ever touched: each comb's Cycle adds into sum[f] for the frames of this sub-block. So the rest of the clearing is pure cost on short sub-blocks. I'll leave the array uninitialised and zero just the first b.Frames elements with std::fill_n, which means including <algorithm>.

I'm keeping the fixed-size stack array rather than moving to a member buffer or sizing by b.Frames. That keeps the change small and leaves the accumulation across combs as it is. The catch is that anything reading sum past b.Frames would now see garbage. I need to check that every later use of sum stops at b.Frames. I also need to confirm that b.Frames never exceeds kFrames. A test should run blocks of varying lengths, including one frame and the full kFrames, back to back. It should check the output is unchanged from before.